When a statistics log line is damaged and carries an absurd speed figure, the parser still accepts the record. One wild number then distorts the summaries and charts. Figures near the double limit can even make the sums overflow to infinity. Such lines should be rejected as unreadable, the same way a bad date is.

ParseStatisticsRecord already rejects a record whose date or time fields are out of range: a day past DaysInMonth, an hour over 23, minutes or seconds outside -59..59. It does no such check on record.speed or record.netSpeed. A corrupted line can therefore hand the rest of the program a huge value, and averaging several values near the double maximum overflows to infinity. I'll add a plausibility ceiling, kMaxSpeed at 100000 characters per minute. No typist comes near that, so any figure beyond it is damage.

I'll test the absolute value, so a corrupt negative figure is bounded too. I'll write the test as !(fabs(x) <= kMaxSpeed) rather than fabs(x) > kMaxSpeed so that NaN also fails and is rejected. That needs <cmath>. The check sits right after the date check and returns std::nullopt in the same way.

Tests should pin down a line at exactly 100000 being kept, one just above being dropped, and a NaN or huge net speed being dropped.